The cheirality check that triangulates each match and counts how many land in front of both cameras is heavier than it needs to be. For every match it performs several divisions where one would do, and its bit counting depends on a compiler-specific builtin that not every toolchain provides. The single-point triangulation and the four-wide vector counting should also compute depth in the same form, so they round alike. The wanted outcome is the same geometry and the same in-front and behind counts, with less division work, and code that builds on compilers without that builtin.

Today `TriangulatePoint` builds the line through the second-image point perpendicular to its epipolar line, giving m, and forms the plane through the second camera centre that contains that line. It divides each component of m^T R by mt = m · t to get a normal n. It then takes the depth on the first ray as d = -1 / (n · p), where p = (x1, y1, 1). That costs three divisions for n plus one for d. `CountPointsInFront` does the same per lane with `_mm_div_ps`, so each group of four matches pays four vector divides before it even reaches z2. Then it counts the `both` and `neither` masks with `__builtin_popcount`, which is a GCC/Clang builtin.

Algebraically -1 / ((m^T R / mt) · p) is just -mt / ((m^T R) · p). So I keep the unscaled a = m^T R and take a single quotient. That leaves one divide per point or lane instead of four. It also drops one rounding step, because the scale by 1/mt is no longer applied to each component before the dot product. I write the dot product as (a0·x1 + a1·y1) + a2 in the scalar code, the same grouping the vector code uses, so the two paths stay in step. With the divide by mt gone, the constant `minusOne` is no longer needed, and I negate mt by subtracting it from the existing `zero`. I could have kept n and used a reciprocal approximation instead, but `_mm_rcp_ps` would change results noticeably and need a Newton step. Folding the divisions together is exact in the algebra and cheaper.

For the counts, `both` and `neither` are four-lane movemask results, and `neither` is explicitly masked with `& 15`. Both therefore lie in 0..15, and a 16-entry table of set-bit counts in the anonymous namespace covers every index. This removes the builtin without depending on a POPCNT instruction or an intrinsic header. Since the table is constexpr and tiny, the lookup costs no more than the call it replaces.

Edge cases need a look because division by mt is gone. When mt is zero, the old code produced infinite or NaN components in n and hence a NaN or odd d. Now d becomes a signed zero, or NaN if a · p is also zero. In either form `_mm_cmpgt_ps(d, zero)` is false, so the lane is not counted in front by the first camera. It still lands in `neither` only if z2 also fails its comparison, as before. One small difference: the scalar path negates with unary minus while the vector path uses 0 - mt, so for mt = +0 they give opposite-signed zeros. That does not affect any comparison against zero. When a · p is zero, d is an infinity whose sign follows -mt, which matches the old result up to the sign of a zero product.

Nothing else in this file should need to change. The tail loop after the vector loop probably triangulates through the scalar path, so it picks up the same formula. I should confirm that rather than assume it. The `HomographySolver` rework to assemble A and b from sums is a separate change in the same cleanup and does not touch this math.

A test should pin several things. `CountPointsInFront` must agree with a scalar loop over `TriangulatePoint` for match counts that are multiples of four and for counts with a nonzero tail. Triangulated depths must stay close to the previous formula on well-conditioned data. Synthetic poses with known points in front and behind must give exact counts. The table must equal a reference bit count for all sixteen masks. A degenerate case with mt = 0 should also be covered, to confirm those matches are never counted as in front.